Reading an OpenEXR file whose channel list names a channel with a pixel type outside the three the format defines (unsigned int, half, float) can stop the whole program inside OpenImageIO. Fuzzing found this. Today the header check only treats such a channel as "not understood" in the first part, and ignores the channel lists of any other part entirely. Such files should instead be refused cleanly with a readable error that names the channel and its pixel type. This must hold whichever part of a multi-part file carries the bad channel.

In DecodeExr, the header loop first checks that each attribute reads to its declared size. After that check, attributes of parts after the first are skipped with `continue`. Only part 0's "channels" chlist is parsed. A channel there with a pixel type outside 0..2 sets `understood` to false, so `channelsKnown` stays false and the chunk sizes go unchecked. The comment says the library refuses such channels itself, but fuzzing shows OpenImageIO instead stops the program. Leaving the file unchecked is therefore not enough, and a bad type in part 1 or later is never even looked at.

I'll put the pixel-type check before the `part > 0` skip, right after the size check, so it covers every part. It walks the chlist with ReadName, reads the int32 pixel type, and moves 16 bytes per entry. An out-of-range type calls FailPicture with "Invalid OpenEXR header: channel \"<name>\" has the unknown pixel type <n>". The list is already known to end at its size, so the walk stays within what the size check approved. Part 0's existing parsing then only needs `understood` to depend on the x and y sampling. I'll update its comment to say the pixel type is checked above and that only an unknown sampling leaves the chunk sizes unchecked.

The test should build two files. One is a single-part scanline file. The other is a two-part file written through OpenImageIO with AppendSubimage. In each, it should overwrite B's pixel type with 3: in the first chlist for the single-part file, and in the second chlist for the two-part file. It should then assert the exact error message for both. This pins down that the check reaches non-first parts and that the message names the channel and the type.